BMP export depends on the platform encoders. It appears only where they offer "bmp", and whether a given size fits is left to each platform. BMP should be available and behave the same on every system. Sizes whose file a BMP cannot describe should be refused before anything is drawn, never shrunk or written broken.

Today `EncoderImageLayer::FormatNames` lists "jpeg" and then "bmp" only when `encoders_.FormatNames()` contains them. `FormatHoldsSize` asks `encoders_.HoldsSize`, and `SaveBitmap` hands every non-plan format to `encoders_.Encode`. So BMP's presence and its size limit are whatever the platform decides. The format is simple enough to encode in the layer itself. I'd rather do that than keep patching each platform encoder, because then the limit and the bytes are identical everywhere. I'll keep a small table of formats the layer encodes itself, each entry holding a name, a holds check and an encode function. FormatNames always lists those entries after "jpeg", and the existing dedupe drops a platform "bmp". FormatHoldsSize and SaveBitmap check that table before falling back to the encoders.

The layer needs the canvas rows without a copy. `RowsOf` currently lives with the Win32 encoders, so it probably has to move somewhere shared, likely beside the BMP writer. The limit comes from the 32-bit size field a BMP states. The test should pin the boundary exactly: 37837 square is held and 37838 square is refused. It should also keep looking formats up by name, because index positions shift.